The GUI widgets each carry their own private copy of the same small helpers. Several files define an identical way to pick the common or localised GUI folder from the core. The button and the input field each repeat the same arithmetic to turn a mouse event into design coordinates and test it against a box. The UTF-8 character helpers are also duplicated. These copies can drift apart, and a fix to one can miss the others. I want one shared definition of each, used by every widget, with no change in behaviour for clicks or image paths.

In the button file, ButtonImageSet::SetPaths picks its folder prefix from a file-local GuiFolder(localised). That helper returns an empty string when gCore is null, and otherwise returns localisedGuiFolder or commonGuiFolder. GUIText has a word-for-word copy of it. GUIButton::HandleEvent divides the event's button x and y by the core's ScaleX/ScaleY, falling back to 1 when there is no core or the scale is not positive. It then offsets activeRect by the widget rect and tests inclusively on both edges, so a click exactly on x0 + w still counts. GUIInputField does the same thing with scaledTextBox.

My plan is to move the folder lookup next to the Core code as CurrentGuiFolder. It keeps the same null-core guard, so each widget calls one function instead of redefining it. I will put the hit test in a shared PointerHit header as MouseOnBox(button, box, rect). The UTF-8 helpers the text and input-field files use will go into a shared Utf8Text header. Here the button only needs the include plus the two call sites. The local GuiFolder goes away, and so does the inline geometry in HandleEvent. The rest of HandleEvent still reads the resulting `inside` flag as before.

The risk is in the details, so MouseOnBox has to keep them exactly. It must use long long arithmetic so large rect offsets cannot overflow. It must keep the scale fallback to 1 for a missing or non-positive scale, truncate through float division, and use inclusive bounds. Otherwise edge clicks will change behaviour. Tests should check a click on the far edge, a click one past it, and handling when gCore is null. They should also check that SetPaths still builds an empty path for an empty name and prefixes the correct folder when prefixGuiFolder is set. The test files with their own fuzz core setup probably need to move to the shared headless helpers too.